The widgets, input and media modules define their own components, but the app's screen setup never registers them. Anything those modules supply stays unavailable at startup. The app should register all three during screen setup, after the shell's placeholders and before the feature screens.

Right now `registerAppScreens` calls `registerCoreUIScreens` first, so the shell's placeholders are in place before the features' real screens replace them. After that it registers the debug screen, the login screens and the rest. The widgets, input and media modules each probably have their own registration entry point. None of them is called from here, so whatever they contribute never reaches the registry. The only media piece this file uses today is the QR scanner header.

I'll include each module's registration header and call `registerWidgets`, `registerInput` and `registerMedia` straight after the core UI placeholders. These are shared building blocks, so they should exist before any feature screen is registered in case a feature relies on them. Putting them after the core placeholders also keeps the rule in that comment: nothing registered later gets overwritten by a placeholder. I still need to check the exact signatures of these functions and whether calling one twice is harmless. A test should confirm that components from all three modules are available after startup and that the core placeholders still get replaced.